The whole-widget layout tests build their usage snapshot by hand in C++. That snapshot can drift from what the host really writes, and it never goes through snapshot decoding. It also misses cases the host produces, such as a window without a reset time.

The widget tests should lay out the same snapshot the host writes, read from the shared report fixtures: every kind of account, including windows, balances and recorded output only. The tested agents and the list of layouts expected to overflow the room should then match that data. The layout checks would then cover what users actually see.

Today `snapshot()` builds a `UsageWidgetSnapshot` directly. It has four accounts: corvid with three windows made by a small `window()` helper, kelp with three wallets, crane with recorded output only, and a "mystery" agent with one daily window. Every window gets a reset time three hours after `now`. `widgetCases()` loops over the providers "", corvid, kelp, crane and gannet. The `WidgetCase` comment treats gannet as an agent without accounts. `fitsTheRoom` treats only the all-agents view and corvid as quota layouts that may overflow the 138-point room.

The problem is that this data is shaped by the test author, not by the host. It skips the decoder entirely, so a field the decoder fills differently never reaches the layout. It also cannot show the cases the host emits, such as a window with no reset time. Hand-adding more such cases would only widen the gap between test data and reality.

I'll have `snapshot()` return `decodeSnapshot` applied to the text of `every-account-kind.snapshot.json`. I'll read it with `testing_support::readFile` from the "reports/pass" folder under `VELTO_FIXTURES_DIR`. That file describes the host's output: windows (one without a reset time), balances, and recorded output only. The widget tests then share their input with the report tests rather than keeping a parallel copy. I could have kept the struct and added a reset-less window to it, but that keeps the drift problem and tests nothing about decoding. With this, the `window()` helper is no longer needed here. `now` may still be used by other tests in the file, so I'll check before touching it.

The agents change with the data. The cases become "", corvid, crane, dewpoint, gannet and quay. Quay is now the agent without accounts, so the `provider` comment must say so. In this data crane's accounts are laid out as quota, so `fitsTheRoom` has to treat crane like corvid and the all-agents view. Otherwise crane's small layouts at `large` and its medium ones would be wrongly held to the room. The explanation above `fitsTheRoom` needs its numbers updated to the new content:
- The small quota layout still needs 140.8 points at `large`, until the accessible layout takes over at xxLarge.
- The medium layouts need 144.8 side by side and 145.8 for one account.
- At the smallest size the medium layouts need 139.153 and 140.153, so medium quota layouts are still never held to the room and are checked across only.
- Other agents, including quay's empty state, must still fit within the 16-point margins at every size.

The file now needs `<filesystem>`, `SnapshotJson.h` and `TestFiles.h`. The build has to give this test target the `VELTO_FIXTURES_DIR` definition and link whatever provides the decoder and `readFile`. That still needs a look in the build files. The fixture has to stay in the pass set, since a decoding failure would probably break every widget case at once rather than one.

The tests should pin down that every provider, family, language and text-size combination lays out the decoded snapshot with its text inside the room. The quota layouts that overflow the room are the exception: they are checked horizontally only. The reset-less window and quay's empty state are the new cases worth watching. If the fixture's shape changes later, these cases should fail, which is the point: the widget layout is checked against what the host writes.